Titles that use a puppet file cannot run one today. The run's title objects hold the stage, set, actors, props, motion and tracks, but nothing that opens, shows or shuts a puppet. Scripts need the puppet to be started and stopped with the other title objects. While it shows, it should cover the stage for display and hit testing, with its own palette and sounds, so that puppet titles behave as intended.

TitleObjects is the one place where a run's objects are made together from TitleObjectParts and shut down together in ShutDown. Its members are the stage, set, figure tables, hit box, Motion and TrackTable, and there is no puppet among them. So the display step, hittest and the palette builtins have no puppet object to reach. I will add a PuppetObjects member after tracks_, with an accessor puppet() alongside the others. It is built from a PuppetParts that takes the library, scripts, errors, channels, locate and a new PuppetHost reference carried in TitleObjectParts. The host is probably what the runtime's PuppetScreen provides, so the object can use the window, graphics, sound and random numbers without owning them.

ShutDown has to stop the puppet first, before the tracks, because it plays through the same sound channels. In Runtime::Stop, puppetScreen_ is reset after objects_, so the host outlives the object that refers to it. The wiring follows from this. DisplayServices, HitTestServices and RuntimeBuiltinServices each take the puppet, and the palettes get a puppetPalette hook. Hittest tries the puppet before sprites. Tests should pin that hittest answers "puppet" with the first puppet's name, or an empty name when there are no puppets, while it shows and p lies on it. They should also check that ShutDown leaves no puppet sound playing.